When the print tool window shuts down its local bridge listener, the listener thread stays blocked waiting for connections. Shutdown should log "stop socket accept." and wake the listener by sending an exit request to the port configured under SYSTEM/CLIENT_PORT, so the thread ends cleanly and the port is freed.

Today the window probably only flags the bridge listener to stop. An accept loop blocked on its socket never sees that flag until some client happens to connect. The usual cure, which this code's request format already suggests, is to connect to our own port and send an XML exit request through the existing ServerExchange. The listener's port is read from SYSTEM/CLIENT_PORT, so the URL has to be built from that setting, not a fixed number. Closing the socket from another thread is the other choice, but it is less portable and harder to test through the exchange abstraction. If the exchange returns a failure, for example -1 when nothing is listening, that must not break shutdown.

In the test, the NoExchange stub needs to record each url/request pair and still return -1. The test sets CLIENT_PORT to 8765, opens the window and clears anything recorded during startup. It then calls stopBridgeListener and checks that the log says "stop socket accept.". Finally it checks that exactly one send went to http://localhost:8765/xml with the body <REQUEST><ITEM method='exit'></REQUEST>.